When marking a block in the pattern editor, nothing shows which rows are marked, and the block's end does not follow the row that is playing or shown. While a block is being marked, the message line should show the marked row range, and the block should end at the current row.

At the moment draw_status prints the sample fields and then whatever is in state->message on the message line. It does nothing special while state->block_marking is 1. I want the status draw to handle marking directly, since it already runs every frame and has the player at hand. When marking is 1, I take player->shown_row and, if it lies within 0..kRows-1, I store it in block_end. Then I format "mark block %02d-%02d" into the message buffer with snprintf, putting the lower of block_anchor and the row first. That way the range reads correctly when the cursor moves above the anchor. The existing strnlen and draw_text path then shows the text without any other change. I need cstdio for snprintf.

For edge cases, a negative or out-of-range shown_row must leave block_end untouched. Note that the printed range still uses the raw row, and I should look at whether that matters. The message stays in the buffer after marking ends, so whatever clears or replaces it probably needs a check. Tests should pin down the text for anchor-above and anchor-below, that block_end tracks the shown row, and that block_end is left alone for an out-of-range row.